The loaders for the optional native libraries (Lumbra, Orkest, Tabvor, ImageKit, BriskGraphicCAD, the Yek DLL) each call dlopen directly. An unusable library file at the expected path should be handled the same way in every loader, one shared place should decide this, and the plug-in loader should report why it failed.

Today OpenByAbsolutePath joins the root folder with "Common Files\\Bin\\Lumbra.so" and converts it with ToLinuxPath. It gives up if the result is empty or not absolute, then hands the path straight to ::dlopen with RTLD_NOW | RTLD_LOCAL. Several other loaders repeat the same call, so every one of them would need its own check before loading a library file. Probably the right fix is a single helper in platform/files that checks the file and then opens it. It returns nullptr when the file cannot be used, so the callers' existing "no handle means not available" paths still work. The plug-in loader needs the reason as text, so it asks a companion fault query and fails with that message.

The absolute-path guard stays in this file, because libraries must never be found through a search path. dlsym and the free path keep using the handle as before. Whether this file still needs its dlfcn include is worth a look. A test should put an unusable file at the Lumbra path and check that OpenByAbsolutePath returns nullptr, and that a valid library still loads.